The CRC-32 benchmark compares against zlib only when a build switch says zlib is present, so a run can quietly report our throughput with no baseline beside it. The benchmark should always time zlib's crc32 next to ours, so every run yields a real comparison.

Right now the zlib include and the whole BM_Crc32_Zlib benchmark sit inside a TOLVANE_BENCH_ZLIB guard. When that macro is zero or unset, bench_core builds with only BM_Crc32_Ours and prints no comparison. Nothing flags the missing baseline, so the numbers look complete when they are not. The header comment even says the comparison happens "when zlib is installed", which makes the gap official. I am dropping the guard. zlib.h is included unconditionally and BM_Crc32_Zlib is always registered, and I am rewording the opening comment to match. The correctness checks against the bit-at-a-time reference and 0xCBF43926 do not change.

This makes zlib a hard requirement for building the benchmark. So the build files probably need to find zlib and link it to bench_core every time, and stop defining TOLVANE_BENCH_ZLIB. I still need to look at where that macro is set, and whether the rest of the build depends on it. I also need to decide how a missing zlib should fail: with a clear configure error, or by skipping the bench_core target. Either way it must not produce a benchmark that silently has no baseline. The tests do not run this benchmark, so the check is that it builds and that both benchmarks show up in a run.